Escaping terminal control characters is all-or-nothing. Multi-line text, such as a long message or a listing, cannot be shown with its newlines and tabs intact: they come out as \n and \t while other control characters are still escaped. The check for whether a string holds controls also counts bytes that are not valid UTF-8 as controls, which muddles two separate questions. It also builds a whole escaped copy just to answer yes or no. Callers should be able to choose whether line breaks pass through, and ask about controls and validity separately, cheaply.

Today everything runs through one private helper, `escaped(s, Quotes)`, which returns a fresh string. It walks `s` by valid UTF-8 sequences and writes invalid bytes as \xNN. It writes C0 controls and DEL as \n, \r, \t, \0 or \u{..}, and turns two-byte C1 sequences (0xC2 followed by a byte below 0xA0, checked by `is_c1`) into \u{..}. With `Quotes::Escape` it also escapes '"' and '\\'. `debug_quote` wraps that output in quotes, `escape_controls` uses `Quotes::Keep`, and `has_controls` just compares the escaped result with the input.

That comparison causes two problems. It allocates and formats a full copy only to get a boolean. It also reports true for any string with an invalid byte, because \xNN differs from the raw byte, so the name says "controls" while the answer means "controls or bad UTF-8". And `escape_controls` has no way to let newlines and tabs through. Text that is meant to span lines gets flattened even though those two characters do no harm on a terminal.

I'll turn the helper into `append_escaped(out, s, quotes, keep)`, which writes into a caller-owned buffer. `debug_quote` and `escape_controls` can then build their result in place, and `escape_controls` can reserve `s.size()` up front. A single `is_control(seq)` covers both the one-byte case (below 0x20, or 0x7F) and the C1 case, which replaces `is_c1` and the scattered range test. The order matters. Quote escaping comes first, and '"' and '\\' are never controls anyway. Next, anything that is not a control, plus '\n' and '\t' when `keep` is `KeepLineBreaks::Yes`, is appended raw. After that come the named escapes, and finally \u{..}, with the code point taken from the second byte for C1. I deliberately keep '\r' escaped even in keep mode, because a bare carriage return lets text overwrite what came before it on the line. I'd rather give a plain enum than a second bool for `keep`, because call sites read better.

For the predicate I'll write `has_control` as a plain byte scan with no allocation. It returns true for a byte below 0x20 or equal to 0x7F, or for 0xC2 followed by a byte in 0x80..0x9F. A byte scan is enough here. Bytes below 0x20 and 0x7F never appear inside a multibyte sequence, and 0xC2 is always a lead byte, so invalid sequences elsewhere don't cause false hits. It deliberately says nothing about validity. The rename from `has_controls` makes every caller show up at compile time. The one caller I know of, `quoted`, must now test `has_control(text) || !is_valid_utf8(text)` to keep sending invalid text to the debug-quoted form.

The header also needs updating: declare `KeepLineBreaks`, declare the new `escape_controls` signature and `has_control`, and drop `has_controls`. Any other existing callers of `escape_controls` probably want `KeepLineBreaks::No` to keep today's output, and each of them still needs a look.

Tests should pin down the following. `debug_quote` output is unchanged for quotes, backslashes, \n, \r, \t, \0, ESC as \u{1b}, DEL as \u{7f}, C1 as \u{85} and invalid bytes as \xNN. With `escape_controls` and `Yes`, newline and tab pass through raw while \r and ESC are still escaped, and with `No` all of them are escaped. `has_control` returns true for ESC, DEL and U+0085, false for ordinary multibyte text such as "é", and false for a lone invalid byte. A string ending in a trailing 0xC2 must not read past its end.